Every read of the SSF configuration makes a full copy of the settings, including the default password. Code that only needs one flag, such as whether CSP crypto is on or whether password caching is enabled, pays for that copy on every digest lookup and signature. It also leaves extra copies of the default password around. Configuration reads should be cheap. A caller that needs several settings should get one consistent view that stays valid even if the configuration is reloaded while it works. The settings themselves, and how signing, verification and digest choice behave under them, should not change.

Today `ssf_config()` hands back an `SsfConfig` by value. Callers in this file use it for a single field and throw the rest away: `get_md_gost94`, the two GOST 2012 variants and `get_md_sha1` test `use_csp_crypto`, `SSF_PKCS7_add_signature` tests `use_profile_timestamp`, and `ssf_sign_data` and `add_sign_data` read `password_caching`. Each of those copies the whole struct, including `default_password`. Elsewhere, `ssf_load_cert_and_key` and `profile_record` keep a local `const SsfConfig config` copy for the length of the call.

I want `ssf_config()` to return a `std::shared_ptr<const SsfConfig>`. A reload then publishes a new immutable object, and readers share whatever pointer is current. Nothing is copied on read, and a reader holding the pointer keeps its view alive and unchanged. I prefer this to returning a const reference, which would dangle or tear on reload. I also prefer it to adding one getter per field, which would multiply entry points and still give no consistent view across several fields. In this file the fix is mostly mechanical: `.` becomes `->`. The temporary `shared_ptr` lives until the end of the full expression, so `ssf_config()->use_csp_crypto` inside the ternary is valid. `caching` is still captured once into a local bool before the signing work, so behaviour there stays the same.

Where a function reads several fields, as `ssf_load_cert_and_key` and `profile_record` do, I keep a named snapshot pointer and bind a `const SsfConfig &` to it. That keeps their bodies unchanged and all their reads consistent. Each call here that does a single read takes its own fresh snapshot. That is fine because it reads only one field. The password path no longer duplicates the default password with `OPENSSL_strdup`; it assigns `config.default_password` into a secret holder instead, so that holder has to support copying from the config's type. Any other caller still using `.` on the result will fail to compile, so the build itself finds the remaining sites, which still need a look. The test fixture's `ssf_config().use_csp_crypto` needs the same update.

Tests should pin down that digest selection and CSP-versus-OpenSSL verification still follow `use_csp_crypto`. Signing time should still be added only when `use_profile_timestamp` is set, and the default password should still be used when none is given. A reload during a call should not invalidate a snapshot the call already holds.